When a window is placed at a remembered or chosen position, it can end up with its title bar off the screen, for example on a narrow screen. The user then cannot grab it to move it. A placed window should keep its title bar on the screen and move no further than it has to.

Right now placeat moves a top-level window so that its outer top-left corner lands exactly at p, and it never checks the screen. A position saved on a wider screen, or a dialog's own fixed place, can therefore push the title bar past an edge. I want the placement rule to be a pure function of the point, the outer size, the title bar height and a screen rect, so it can be tested without real windows. This function returns p unchanged whenever the top `titlebar` pixels fit inside the area. Otherwise it shifts the window only as far as needed. If the window is wider than the area, its left edge goes to the area's left edge. placeat then calls it using the available area of the screen the title bar ends up on.

Tests should check the pure function directly: that p is left unchanged when the title bar fits, that the window moves the minimum distance when it doesn't, and the over-wide case. The colour ranges dialog test has to change too. Its first position becomes the smaller of 197 and the screen width minus the dialog width. At that point the frame is not known yet, so the plain widget width stands in for it.